Reads of the emulated Mac state only reuse their cached parse after rereading the file and comparing its bytes, so every read costs a full file read. Reads should instead tell cheaply whether another process has written the state since the last parse, and stay correct across processes.

Today machine.lock is only an flock target that never holds data. A read takes the shared lock and reuses this process's last parse only when the file's bytes match, which means reading the whole file each time. FileLock::take also creates the folder up front on every call, which costs a filesystem check even for the frequent polls. I want the lock file to carry a stamp, an epoch plus a change count. Writers under the exclusive lock bump the count, and a reader compares the stamp with the one it cached. The epoch is a random nonzero number drawn the first time the count is written. Without it, a deleted and recreated folder could restart the count and land on the same value as before. A stat of the state file alone won't do, because mtimes are coarse and a rename can reuse the inode. It stays only as a guard against edits made around the API.

stamp() has to accept only "epoch changes\n" with a nonzero epoch and return nothing for an empty or garbled file. count_change writes with pwrite and ftruncate, and a short write counts as an error. The take path should open the file first and create the folder only on ENOENT. The header comments need an update as well. Tests should check that the count is exact after concurrent increments plus the seed's write. They should also show that a same-size in-place edit stays cached until another process counts a change, and that a no-op change isn't counted.